Previews that play at a different tempo or pitch always stretch with one fixed engine, whatever the machine can manage. On a slow machine a stretched preview can starve the output and stutter. Previews should use the better-sounding stretcher by default, and switch to the cheaper one once it turns out that this machine cannot keep up. The switch should apply to the stream playing now and to every stream opened after it.

Today TAudioEngine::Open and SetShaping pass the caller's TStreamShaping to the stream unchanged. The engine has no say in which stretcher is used. The stream reports underruns, but nothing reacts to them. I plan to keep the engine choice in the audio engine as FStretchEngine, starting at Finer. Open and SetShaping will stamp it onto every shaping through a small WithEngine helper, so callers never have to know about it. The stream will also expose a FellBehind flag for stretched streams whose ring runs low, so the engine only needs a place to poll it. GetVULevel is called regularly for the meters, which makes it a cheap hook for FallBackIfBehind. That method checks the flag, logs once, switches to Faster for good and reshapes the current stream with its own Shaping(), so the stream restarts where it stands. I am not adding a timer or a thread for this.

There are edge cases. The fallback should run only while the engine is still Finer, and it must do nothing when no stream is open. It also never switches back. StretchEngine() exposes the current choice. A test should check that a stream which falls behind flips the engine to Faster and reshapes the stream. It should also check that a later Open receives Faster, and that a stream that never falls behind stays on Finer.